Changing a setting rewrites the settings file from whatever was read moments earlier. If another program edits the file in the gap between that read and the write, its edit is silently overwritten. The write should be refused instead, leaving the other program's version on disk untouched.

SettingsStore::change reads the file, parses it into lines, sets or drops the key, and hands the result to AtomicFile::write. Nothing ties that write to what was read. An edit another program makes in the interval is lost as soon as the new bytes replace the file. The kit and autosave saves guard this with AtomicFile::Unchanged, which the writer checks just before the new bytes take the file's place. I will use the same guard here rather than comparing stamps myself, because a check of my own before the write would still leave the window open.

The stamp has to be taken before readFile and not after. Otherwise an edit made during the read would already count as the baseline. The guard should live only around the write. If the file is missing at read time, the stamp records that, so a file created meanwhile probably refuses too. A test should edit the file from the test hook that fires after the temporary is made. It should then expect the refusal, the other program's bytes on disk, and lines_ unchanged.